The header comment on the host backend's AVX-512 vector path of the LD kernel runs its opening sentence past the usual line width. It also leaves unclear who computes the maximum-likelihood estimates that are not done in lanes. The comment should be rewrapped and should say that those estimates are done one by one by the scalar code.

The comment at the top of this file says that a block's pairs are counted one after another and that their EM estimates run side by side in AVX-512 lanes. It notes in parentheses that the maximum-likelihood estimates run one by one, but it does not say what runs them. That parenthetical also makes the line much longer than the lines around it. A reader could take "one by one" to mean that the vector code still handles the ML estimates, just serially. Stating plainly that the scalar code does them removes that doubt.

This is a comment-only edit. I add "by the scalar code" and rewrap the paragraph to a consistent width. The wording about bit-for-bit agreement with estimate_haplotypes in ld_math.h stays as it is, and so does the note that the path does not exist on the GPU. Nothing compiles differently, so no test is needed. I should still check that the ML step really falls back to the scalar routine before I state it.